The test suites each carry their own copies of the same helpers. The application tests and the audio tests each have a class that switches the debug log on and reads back what was logged since a point. The application tests' recording drawer spells out an empty override for every drawing call it doesn't care about. So whenever the Drawer interface or the log handling changes, several test files must be fixed by hand. I want one shared way to watch the log and one shared do-nothing drawer. The existing tests should keep their behaviour: the application tests still compare log text with LF line ends only.

Right now the application tests' `LogCapture` does everything itself. Its constructor gets the `DebugLog` instance, enables it, stores the log file's UTF-8 path and records the file's size as `start`. `text()` then rereads the whole file and returns whatever lies past `start`, or nothing if the file is no longer than that. It strips every `'\r'` because lines end CR LF on disk. The audio tests have their own `LogCapture` with the same enable-and-remember-size idea plus a `count` method. Two classes do one job, and a fix to how the log is read would have to be made twice.

I'll move the watching into a single shared class in the common test folder and build on it. The audio header can simply alias its old name to the shared one, so the image tests keep compiling. The audio test files can switch to the shared name directly.

For the application tests I'm keeping `LogCapture` as a thin wrapper that holds a `LogWatch` member, rather than aliasing. The reason is line ends. Some audio tests count messages that include the literal `"\r\n"`, such as the PortAudio "Using ALSA API." line, so the shared watch has to hand back the raw bytes. The application tests compare messages with LF alone. So the wrapper's `text()` takes the watch's text and strips the CRs, and `contains` and `inOrder` keep working on that. The constructor goes away because the member does the enabling and position-taking. The `path` and `start` fields go too, along with the `DebugLog` include in the source file. I'll reword the class comment to say the text has LF line ends. One thing I still need to confirm is that the shared watch returns an empty string when the file is not longer than the starting size, as the old code did.

The drawer has the same problem. `RecordingDrawer` derives from `Drawer` and writes out roughly forty empty overrides: `reservedHook`, `releaseImage`, all the draw and batch calls, `translate`, `scale`, the frame-buffer calls, and so on. A few of them return values: `getBatchTriangleCount` gives 0, `getFrameBufferImageName` gives `L"-frame-buffer-image-"`, `canSupport` gives false and `getImageInfo` gives nullptr. Any other fake drawer would have to repeat all of this, and every new pure virtual in `Drawer` breaks each one. A shared `NullDrawer` that supplies these defaults lets `RecordingDrawer` override only what it actually records: `initialise`, the image, atlas, shader and font loads, `beginFrame`, `endFrame` and `fillRect`. It also keeps `getDrawingAreaSize` and `getWindowSize`, which return its own `area` and `window` set through `setSizes`. I need to check that the null drawer's return values match the ones listed above, especially `canSupport` being false and the frame-buffer name, because application code may branch on them. I also need to check that it still provides `getDrawingAreaSize` and `getWindowSize` in a form that can be overridden. The `drawing/Drawer.h` include can go from this header, and the shared drawer and log headers take its place.

Other places to look: anything else that included the audio `LogCapture.h` or relied on its constructor. The program-level tests are moving to a shared helper for launching the binary in the same spirit, so their process-spawning code should shrink as well.

For tests, the existing application and audio tests should pass unchanged in behaviour. That shows the wrapper still strips CRs, `inOrder` still orders correctly, and the audio counts still see CR LF. The shared watch deserves a small test of its own. It should start with empty text even when the log already has content, return only what was written afterwards, and keep CR LF intact.